The card-flip blit goes wrong when its turn counter sits near either end of the 32-bit range. Adding the half turn to the counter, or multiplying the quotient back, passes the range, so the card shows the wrong inset and face. A placement near the range end also overflows once the inset is added. The turn should follow its own formula for every counter and position: the inset from the counter modulo half the size, mirrored on odd halves, and face B on odd halves of the shifted counter. The checker build should see no 32-bit overflow here.

DDFlipBlt now works in int. It takes u as half the card's size along the mode's axis and c as nCounter, then floor-divides c by u. It gets the remainder as c - q * u and picks the face from floorDiv(c + u, s). For c near INT_MAX, c + u passes the range. For c near INT_MIN, the floored quotient times u can fall below it. Both are signed overflow, so the inset and face come out wrong. The destination x + v or y + v can overflow too when x or y is close to the top.

I'll carry u, c, q and r in std::int64_t so every sum and product has room, then narrow v back to int. That narrowing is sound because v lies in [0, u), and u is at least 1 once s < 2 returns early. Clamping the counter instead would change which inset and face the formula gives, and the point is to keep the formula exact. Since v is below u, 2 * v stays below s, so w - 2 * v and h - 2 * v stay positive and need no widening. Only the placement sum needs care. I'll form it in 64 bits and pass it through SaturateToInt, as the circle blit now does, so an offset past the range stays off the target on its own side. I'll still check that the helper's header is included in this file.

A test should turn a card with counters at INT_MIN, INT_MAX and nearby values in both modes. It should check the drawn inset and face against v = c mod u (or u - (c mod u) - 1 on odd halves) and face B on odd (c + u) div s. The checker build should stop on any leftover overflow.